The index bounds check used all over the modelling code is copied into each file. Several source files define their own identical `inRange` helper in an anonymous namespace, and one defines it as a local lambda. Every copy checks the same thing, a signed index that must be at least zero and below an unsigned count. I want a single shared version that all these call sites use, so the rule lives in one place and stays consistent.

Today this file has its own anonymous-namespace `inRange(std::int32_t, std::size_t)`, which returns true when the index is non-negative and, cast to size_t, is less than the count. It is used three times: when `faceAreaVector` collects face corners, when `buildFaceLinks` filters corner indices against `vertexCount`, and when `findSurfaceCentre` measures the radius over surface vertices. The same body appears in the vertex-face index builder, the merge and flip-normals code, the join and separate code, and the component-list helpers. `collectAffectedVertexIndices` has it as a lambda. Nothing is broken, but any change to the rule would have to be made everywhere, and the copies could drift apart.

I'll remove the local definition here and call a shared `isIndexInRange` with the same signature and meaning, declared in a common header. I'll check that this file already includes that header, directly or through another one. A shared name avoids clashing with leftover local `inRange` copies during the move. The faceAreaVector loop gets braces because the longer name pushes the single line too long. In the vertex-face index builder, I'll split the combined condition into two early continues. That keeps the order, so the bounds check still runs before `lastFace` is indexed.

Behaviour must stay identical. Negative indices are rejected before the cast. An index equal to the count is rejected. An empty container rejects everything. A unit test for the shared helper should cover -1, 0, count-1, count, and a count of zero. The existing mesh tests should pass unchanged.